The test that checks shutter-speed limits only compares the speed table with itself: the expected speed text at and just below each limit comes from the same table being tested. If a limit or a speed label in the table is wrong, the test still passes. When it does fail, the loop stops at the first mismatch and does not say which limit failed. I want each limit checked on its own, against values written out by hand, so that a wrong entry in the table is caught and the failing limit is named.

Right now everyTableLimitBelongsToTheLongerRow walks ShutterSpeedTable. For each row except the last, it takes that row's Limit(). It expects ExposureText at the limit to give the next row's Number, and it expects the value from std::nextafter toward zero to give the row's own Number. A final check then expects the last limit to give "    1". The rule itself is right: a time equal to a limit is not below it, so it belongs to the longer row. The problem is that both the inputs and the expected strings come from the table under test. A mistyped limit or label would still satisfy the check, so the test pins down the boundary behaviour of ExposureText but not the table's contents.

I'll make this a data-driven test with a _data function. Each row names one limit by its denominator and gives the expected text just below it and at it. Everything is written out literally: 20000, 5657, 2828, 1414, 707.1, and so on down to 1.414, with the neighbouring labels from "Excessively short" and "1/8000" through "1/2" and "    1". The test computes the limit as 1.0 / denominator. That relies on the table storing each limit as exactly 1 over the written number, and I still need to check that Limit() computes it the same way, because the test compares values exactly at the boundary. If the arithmetic differed by even one ulp, the "at" check could land in the wrong row. I prefer this over keeping the loop and adding a handful of spot checks. The rows name the failing limit in the output, and every boundary gets checked independently.

A few edge cases need care. Below the smallest limit, 1/20000, the expected text is "Excessively short", which is probably the table's first row. The last limit, 1/1.414, maps to "    1", and that label has leading spaces that must be matched exactly. The loop's final check on the last limit becomes an ordinary data row. Just below each limit I keep std::nextafter(limit, 0.0), the largest double under the limit, so the strict less-than comparison is tested at its tightest point.

The _data slot also needs to be declared among the private slots, next to the test it feeds. The test should pin down that every listed limit splits into exactly the two hand-written labels, with the value equal to the limit going to the longer row.